When a batch run asks to open its output folder, the window's run view goes straight to the real file manager. This skips the desktop services that tests replace with stubs, so a test of that path would open a real window and could not check what was asked. Opening a folder should go through the desktop services like choosing a folder does. The stop check should follow the window's own notion of a pending stop, not a loose bool.

Right now WindowRunView sends choose_folder through services_, but open_folder calls open_in_file_manager directly. stop_requested reads a const bool& that the caller owns. MainWindow meanwhile tracks close attempts with its own close_requested_ flag. I want the file manager to be a DesktopServices member next to choose_folder, so that StubDesktop can record opened folders. I also want the view to take a const RunGuard&, the same object whose may_close decides WM_CLOSE. That leaves one place that knows whether a stop has been asked for. Keeping a bool reference would mean mirroring the guard's state by hand.

Once choose_folder, open_folder and stop_requested are pure delegations, they can sit inline in the header. The .cpp then drops its file_manager include. system_services has to fill in open_folder, and every place that builds a DesktopServices or constructs a view needs checking. A test should pin two things. First, stop_requested flips only after may_close refuses during an active run, with run_active reset afterwards. Second, choose_folder and open_folder reach the stub with the exact title and path, including non-ASCII text.